When a clipart download fails, the user always gets the same "could not connect to the server" message, whatever actually went wrong. A missing file, a server error code, a time-out, a failed secure connection, an oversized file and a cache folder that cannot be written all look identical, so nobody can tell what to fix. The messages should name the real cause, in Swedish like the rest of the dialog. Separately, a preview file that downloads but is not a usable picture stays in the cache. That preview then stays broken until the cache is cleared by hand.

Today `LClipartDownload` picks the HTTP or HTTPS downloader from the URL scheme and hands back only an `LProcessResult`. The caller learns that something failed but not why. In the dialog that collapses into one "Anslutningsfel" alert for every kind of failure. The HTTP layer is gaining a failure record that carries a kind and, for a bad reply, the status code. My part here is to let the clipart wrapper accept such a record and pass it straight through to `ProcessHTTPSDownloadFile` or `ProcessHTTPDownloadFile` together with `LClipartDownloadLimits()`. I take it as a pointer so a caller that does not care can pass null; the downloader already tolerates that.

Turning the record into words belongs here too, beside the download helper, so the dialog and any other caller use the same sentences. Connect, TimeOut, Secure, Reply, TooLarge and File each get their own sentence. A Status failure with 404 or 410 becomes "not on the server", because that is what those codes mean to a user. Any other status shows its number. Other and None fall through to a neutral "the address cannot be used". I switch over every enumerator with no default, so a new kind added later gets a compiler warning instead of silently landing in the fallback.

The picture loading in `LClipartPreview::LoadImage` is worth lifting out into a free function that takes a path and an `LImageBuffer`. The dialog can then probably check a downloaded picture the same way the preview does, without copying the code. The logic stays what it is: reset the buffer, refuse an empty path, a missing file or a PNG whose header claims more than `kPreviewMaxPixels`, then load with `LImage::Load` and reset on failure. I add one more check, that width and height are each at least 1. A buffer that says it is valid but has no area is no picture to show. Because the pixel bound now guards every picture these helpers load, not just previews, the comments on `kPreviewMaxPixels` and `_ClaimsTooManyPixels` should say that.

For the preview itself, the completion notification with code 1 currently calls `LoadImage()` and ignores the answer. A truncated or non-image file therefore stays under `szLocalPath`. Every later look finds it in the cache, skips the download and shows nothing. When the load fails I unlink the file, so the next look downloads it again. I guard the unlink on a non-empty path and on the file existing, so a failure that never wrote anything does not call unlink on an empty path. `bEmpty` and `bDownloading` are set as before.

Other places also have to change. The dialog has to stop raising its own alert and instead keep the failure record in its tree data. It has to tell a failed root index apart from a failed folder, and show the text from the new mapping. `DownloadRootIndex` probably needs the failure pointer as well. Every other caller of `LClipartDownload` needs a look, since the signature gains a parameter.

Tests should pin down the mapping. Each kind should give its sentence, 404 and 410 should both give the "not on the server" line, and some other status such as 500 should appear as its number in the text. The loader should return false and leave an empty buffer for an empty path, for a missing file and for a PNG header claiming too many pixels. It should return true for a small valid image. If the preview can be driven in a test, a bad cached file should be gone after the completion notification.